The explain tools get slow on larger scenes. Several of them run every face through the whole vertex stage for each pixel or row they look at. These include finding the outline nearest a pixel centre that no face holds, modelling such a pixel like the reference, and listing the spans on a row. Faces that clearly lie far away should be skipped cheaply. The answers must not change at all, because these tools exist to explain exactly what the renderer did. A test should show that no skipped face could have mattered.

Today the nearest-outline searches call faceEdges on every face, build its snapped outline and take signedDistanceFromOutline. A larger distance means nearer, and the best starts at minus infinity or with no value at all. The cost per pixel therefore grows with the face count, even though most faces sit far from the pixel. The corner screen (cornerScreenOf, CornerScreen::at) already gives each corner's screen place cheaply, and farFromPixels already uses it. I plan to use farFromPixels to drop faces from spansOnRow, and to add a separate bound for the distance searches.

The bound is outlineDistanceBound. It takes the box around the corners' places. If the point lies outside that box by some amount, it is at least that far outside the outline, so the signed distance is at most minus that amount. I take off half a pixel more to allow for grid snapping moving the corners. Where the point may be inside or near the box, the bound is infinity. It is also infinity for an empty face or for any corner without a finite place, meaning at or behind the eye, because that case needs the full vertex stage. The callers skip a face when the bound is at most the best so far. A face is only taken when it is strictly nearer, so with ties the earlier face still wins. That means skipping cannot change which face is chosen, as long as the bound truly holds.

That is what the new test has to pin down. For each view and face I run the vertex stage and take screenPolygon. I check it both unsnapped and snapped with snappedToSubpixelGrid at one bit, which is probably the coarsest grid. Pixel centres go from two pixels outside the frame on every side, in steps of three. Wherever the bound is finite, the signed distance must not exceed it. I also count the finite bounds, so the test cannot pass by never checking anything.